Saving settings sometimes fails with only "Scrittura incompleta del file", which names neither the file nor the cause. The user cannot tell what to fix. The message should add, on the next line, the file it tried last and the system's reason. The settings in memory must stay as they are.

Today `Scrive` writes the user's ini when it already exists; otherwise it first tries the program's ini. If that fails and a user path is set, it creates the user folder and writes there. Whatever happens, the only message is the bare text. There is also a flaw: the error code from `create_directories` is overwritten when I call `ScriveFileAtomico` regardless. So the real cause, for example a parent that is a plain file (not_a_directory), would be lost even if I showed `ec`. I keep a `percorso` that always holds the last file attempted. I only write to the user file when the folder creation left `ec` clear. Then I pass text, path and code to the `ErroreFile` formatter, which the data-file save also uses, so both paths word their errors the same way. Whether it needs changes still needs a look.

The test in this file should pin down the exact text. When the user folder sits under a blocked path, the message names `percorsi.Utente` with not_a_directory, after a CR-LF. It should also check that `CoefParz` keeps the user's value.